The demo programs (the BLE reader demo, the audio reader demo and the Nolvar demo) each carry their own copy of the same card-read response class. That class records the card record when it arrives and reports whether it has arrived. Each demo also repeats the same few lines that print the masked card record under a heading. The audio demo builds its simulated IC reader by hand as well. The copies can drift apart and make each demo harder to read. The shared pieces should be defined once and used by every demo, and the printed output should not change.

In this file, an anonymous namespace ahead of runBleReaderDemo defines DemoScreen. It derives from readers::PosResponse and guards its record_ and arrived_ with a mutex, because posResponseDataWithCardInfoModel can be called off the main thread while runMainUntil polls arrived(). After the read, the function writes "<- CardInfoModel (masked):" and then each line of readers::maskedDescription indented by three spaces, using an istringstream. ReaderDemo has a word-for-word copy of the class. NolvarDemo has one too, along with a local printRecord, and ReaderDemo also hand-builds the ItavoAudioReader with the f2f MAC key and terminal kind 0x05.

I'm moving these into a shared DemoReader unit. CardReadScreen takes the class, keeps the same locking, and gets its methods defined out of line. printCardRecord takes the printing, and makeAudioIcReader takes the reader construction. I prefer this to leaving each demo its own copy. The locking in particular is the kind of code that goes wrong quietly when only one copy gets fixed.

printCardRecord takes a heading parameter. I only call it with two arguments, so the header has to declare a default. That default must be exactly "<- CardInfoModel (masked):", or the BLE output changes; I need to check this when writing the header. Once the class and printing are gone, this file no longer needs <mutex> and <sstream>. It still uses std::string and includes <string>, so that stays. DemoReader.cpp uses std::lock_guard, so its header probably has to pull in <mutex>. The other two demos drop their copies in the same way, and ReaderDemo no longer needs the CommandMac and ItavoAudioReader includes directly. The new source file must be added to the demo build target. The existing demo output tests should pass unchanged. The heading and the three-space indent of each masked field are what they must pin down, and they should confirm the read still completes.